When two copies of the game run against the same data folder and both save a solution, one copy can write back the file's lines as it read them before the other copy's save. That silently drops the other copy's solution. A save should read the file, check it for the solution and write it back without another copy's save slipping in between. It should also leave the player's board in its canonical form as it does today.

Today SaveSolution takes the board by reference. It reads the whole solutions file into the caller's LineIndex, normalizes the board's solution and applies it back to the board, swapping slot_content for pieces 12 and 13 when they were exchanged. Then it checks for a duplicate and writes the file whole and atomically. Nothing stops another copy from reading the same old text and writing its own version over ours. I want to hold the data folder's lock, via FolderLock on the absolute path of the folder that holds the file, across the read, the check and the write. If the lock is not held, the result is Failed with the lock's problem text. I take the lock rather than doing a re-read-and-compare because only the lock closes the window between read and write.

While I'm in here I also want to untangle the function from the board. It takes a Solution by value and returns the canonical form in SaveResult, so the form holds the board update: it calls ApplySolution, does the 12/13 slot swap, and skips all of this when the outcome is Skipped. Progress then uses result.canonical.

The caller no longer passes a LineIndex in. The slideshow probably reads the file itself now, with a cached reader that re-reads only when the file's size or modification time changes. The slideshow index must stay in range if the file shrinks. The benchmark's save and step need updating to match. A test should pin down that a skipped save returns the given solution unchanged, that a failed lock reports Failed, and that two saves in a row both keep their lines.